Every loop that removes attributes, such as removing children by state or committing deleted rows in a table, carries its own copy of the same code. That code collects detached attributes into a fixed-size local array and hands each full batch back so the pool's lock is taken once per batch. The copies are easy to get wrong and clutter the loops. Loops should instead release detached attributes one at a time through a shared facility and still get batched handover to the pool.

Today `ReleaseAttributes` takes an array and a count, filters out anything not `ReadyForRecycling`, and hands survivors to the pool in batches of 256 via `ReleaseMany`. When there is no pool it deletes them instead. Its callers, `RemoveChildrenByState` and `tSqlQueryEngine::commitTable`, each keep their own 256-slot array, call `ReleaseAttributes` when it fills, and call it again once after the loop. So there are two levels of batching, and each caller must remember the final flush. I want one object a loop can own. Its `Add` filters and buffers, it flushes when the buffer reaches `kBatch`, and its destructor flushes whatever is left, so the final flush cannot be forgotten. It also fetches `AttributePool()` at flush time rather than once up front.

Edge cases: an empty flush still reaches `ReleaseMany` with zero, which the current final call to `ReleaseAttributes` avoids when nothing was removed, since it hands over only when `n > 0`. Probably worth confirming that `ReleaseMany` accepts zero. Attributes that are not ready for recycling are skipped, as before. The object is non-copyable and not thread-safe, meant for one per loop. Other callers of `ReleaseAttributes` still need a look before it goes away. A test should remove more than 256 children to cross a batch boundary, and should check that a partial batch is released when the object goes out of scope, both with and without a pool.